Starting a station program from its command line only works by POSIX rules today. "/" is the only folder separator and PATH is split at ':'. On Windows, a command such as "C:\Program Files\Brez\brez.exe IK1ABC 127.0.0.1", a forward-slash drive path, or a bare "notepad" is either not found or found in the wrong place. I want Windows command lines resolved the way CreateProcess would resolve them, so users can configure programs there as they expect. Linux behaviour must not change, and both platforms should stay testable with a fake file system.

Right now findProgram treats a name as having a folder only when it contains '/'. It joins relative names onto currentDirectory with '/' and searches a colon-separated searchPath. The real file system and getcwd are reached directly from the same source through stat and access. So the lookup holds nothing that could describe Windows. A drive letter or a backslash is taken as a bare name, and ';' inside PATH is treated as part of a folder name.

I want the rules to be data in ExecutableLookup rather than #ifdefs in the resolver, so one test binary can exercise both. I'll add a PathRules enum with Posix as the default. Alongside it go a programDirectory and systemDirectories, used only under Windows rules. The platform code (ProgramStarter_unix.cpp and ProgramStarter_win.cpp) fills these in, so the POSIX helpers leave the shared file. Under Windows rules, '\\' also separates folders. "C:" counts as having a folder, and "C:x" is passed on as written for Windows to resolve against the drive. A name whose last component has no dot gets ".exe", while "brez.cmd" stays as it is. A bare name is looked for in the program's folder, then the current one, then the system folders, then PATH split at ';'. That is CreateProcess's order.

The header comments need updating to say that a "name with a folder" follows the rules and that the search path is separated as the rules say. Tests should pin down these cases: backslashes with a blank in a folder, forward slashes after a drive, .exe being added, another extension being kept rather than getting .exe appended, the program's folder beating the current one, and system folders beating PATH. A fake lookup can pick Windows rules from a drive letter in the current directory.